Two places report that a float editor value lies beyond the single-precision range of its field, and each builds that report by hand with the lowest and highest float limits spelled out. They should produce the same report from one shared definition, so the two cannot drift apart.

In this file, when a float field (type 7) receives an editor number that SingleHolds rejects, the code pushes a TParamFieldOverflow built inline. It holds the param index, the shown value, FormatFloatGeneral of numeric_limits<float>::lowest() and max(), and the written text. HoldGenericValue in another file builds the same record from five values with its own copy of those limits, so that file needs <limits> only for that. Two copies of the range bounds invite mismatch. I'll add one helper, SingleRangeOverflow(param, value, written), declared in the header next to TParamFieldOverflow with a short comment, and defined beside IntegerFieldRange.

Both call sites keep their own written text. This file wraps it in WrittenText(n, …), while the generic path passes FormatFloatGeneral of the slot value directly, so the helper takes written as given rather than formatting it itself. The other file can then drop its <limits> include. The string overflow that uses SlotText and the length 4 stays as it is. A test should check that both paths produce records equal to SingleRangeOverflow's output (operator== is defaulted), with the lowest and max bounds in place.